When an edited oligo sequence contains letters outside the allowed DNA characters (degenerate bases such as R, Y or N), a question asks whether to save without them. A user who presses Return in that question should never lose those letters. Only an explicit click on Save should strip them. This must hold whichever way the save started: the Save button, or Escape followed by the "save changes before closing?" question. If the user keeps the letters, the form should stay open as typed and still be marked as changed. Losing bases to a reflexive keypress silently corrupts a primer.

Today `sequenceToStore` builds its own `fw::MessageDialog` whenever `derived.leftOut` is not empty. It sets a caution icon, the text from `k_CharsLeftOutQuestion` and `k_CharsLeftOutExplanation`, and Save and Cancel captions. It only continues when the answer is `DialogAnswer::Action`. The code sets no default button, so Return probably takes whatever the dialog layer defaults to, which is likely the action, Save. That makes a keyboard user's Return remove the degenerate letters. It is worst on the Escape path: Return has just confirmed "save changes" there, and a second Return comes naturally.

Rather than patching the default on this one inline dialog, I want the question built in one place, `Localization::CharsLeftOutQuestion`, which takes the alphabet and the left-out characters. That helper is where the safe default should sit, with Cancel as the Return and Escape answer. This still needs checking when I write it. The window then keeps only the call and the `!= Action` check, so the two `Window_Oligo` localized strings and the `QStringList` include go away. Any other caller asking the same question would get the same behaviour instead of its own copy.

The test must cover both entry points and both keys. Typing "ACGTRYN acgt" over a "GGGG" primer, then Save followed by Return or Escape, must keep "GGGG" stored and leave the window open. The field must still read "ACGTRYN acgt" and not show the unchanged mark. Save followed by a clicked Save stores "ACGTacgt", and the window stays open. Escape, Return, Return must keep "GGGG" with the window open. Escape, Return, then clicking Save stores "ACGTacgt" and closes the window. That last case assumes Return in the save-changes question still means save, and the test pins that down too.

Each case must use up exactly its scripted answers, which shows no extra question appears. The check reads the last row, and the scenarios are reset by destroying windows and adding a fresh oligo. The Escape path needs deferred deletes flushed before checking whether the window still exists.